Saving a drawing whose components nest very deeply, for example a long chain where each component places the next, is not handled well. Following such a chain should not depend on how much stack the calling thread has, and a save over thousands of nested components should not get slower with every extra component. The tree of components should still list the deepest one first, and every component should be saved exactly once, deepest first. I want a regression test that proves a chain of twenty thousand nested components can be followed and saved.

ComponentTreeItems builds the list of components below a root, deepest first, and SaveComponentTree saves them in that order. The existing PlacementCycleSavesEachComponentOnce test pins cycles, but nothing pins depth. A walk that recurses once per nesting level probably survives a test thread's default stack for a few thousand levels, so a plain test on the main thread would hide the problem. I therefore run ComponentTreeItems on a pthread created with a 256 KiB stack and join it. A walk that recursed once per level would overflow there, while an iterative walk with an explicit stack needs only a small, fixed amount. Whatever replaces the recursion must keep the visited check, so that the cycle test still saves B then A.

Depth is not the only cost. SaveObjectLinesOn scans all of ObjCount for every component to find its definition members. With twenty thousand components that becomes a quadratic pass, so SaveSession indexes members by owner once per session through MembersOf, and the save loop iterates over that slice. Filtering on DwgNo 0 and a valid OwnerID moves into the index, and the Show check stays in the loop.

The test builds the chain with AddComponent and AddDefinitionEntity. It asserts that the tree has exactly `depth` entries, that the front is the last link and the back is the root, and that the save succeeds. It then checks that Components holds `depth` rows and that the row with the lowest ObjectID is named C19999, which shows the deepest component was written first. The test file needs pthread.h. Whether the test target links with pthread support still needs a look.